Searching users by an accented name such as "Émile" is not covered. Accented text must survive the trip to the ANSI code page and back, so that it matches on first name or last name and comes back intact in the result rows.

The search window test already checks that a row carries the user's title and mail. It never searches with non-ASCII text. The query goes to the directory through the ANSI code page, probably via Utils::ToAnsi, and the returned values are converted back to QString. A mismatched code page there would silently break accented searches or mangle the displayed names. The benchmark's search filter now spans sAMAccountName, givenName and sn. That suggests the window's search also matches first and last names, so an accented term has to match in either field.

I extend the existing test instead of writing a new one, because the fixture directory already holds these users. The test searches "\u00c9mile" and expects exactly two rows: "ezoe", which should match on first name, and "jemile", which should match on last name. It also checks that ezoe's LastName cell reads "Zo\u00e9". That pins the conversion in both directions: the query going out and the value coming back.